IPP Get-Jobs currently loads every stored print job, with all of its columns, before it filters or limits anything. A large job history makes each query slow and its reply large. Get-Jobs should read only the jobs and fields it actually answers with, and it should stop once the answer is complete or the reply would exceed the room left for replies.

Right now get_jobs calls list_print_jobs with no printer, no preset and no limit. That gives it a full vector of PrintJob rows. Only then does it apply `selected` to filter on which-jobs, and it applies the request's limit afterwards. The catalogue is read completely under its lock, and every column of every row is copied, even though the answer uses only id, name, status, error and via. Nothing bounds the reply size either, so an answer can be built only to be refused because it doesn't fit the reply memory.

In the database header I'll declare a summary record with those five fields. Next to it goes a visitor function that takes an optional completed flag and an optional row limit. It pushes the status filter and the LIMIT into the SQL, orders newest first with id as the tiebreak, and hands rows to a callback one at a time until the callback returns false. I'm choosing a callback over returning a smaller vector so that get_jobs can stop partway once its running size estimate passes reply_room. Because of that, the serve_ipp caller has to pass reply_room in. A test should check the ordering for jobs with equal created_at, the completed/not-completed/all filters, the limit, and that rows stop being read once the callback returns false.